The notebook window cannot sort or search by when an entry is next due for review. It does not say whether an entry has cards at all. Pieces of a split entry show only as preformatted text lines. The window and the command-line tool should both list, for each entry and each of its pieces, its groups, words, place and next review date (or "new", or no card), so users can see what to review next.

Today TNotebookRec holds an entry's pieces as plain strings, each built in NotebookRows as "I. GROUPS - WORDS - (PLACE)". Anything that wants to sort, search or print a piece's parts separately, or attach a review date to one, would have to parse that text back. So I'm turning each piece into a TNotebookPiece carrying Index (from 1), Groups joined by "-", Words joined by " - ", and Place. Each piece gets its own NextReview and HasCards, and the row gets them as well. NextReview is a day count since 1970-01-01, with INT64_MIN meaning never reviewed. HasCards separates "new" from "no card at all". A single sentinel without the flag would merge those two cases.

NotebookExportText must rebuild the old line from the fields. It has to skip the " - " when Words is empty. NotebookRows gains an optional cards pointer that fills the dates. Tests should pin down the export text, sorting by date with undated rows last and in notebook order, and the CLI notebook output.